A new "Сравнить с прибором" (compare with device) command is being added. It reads the configuration from the device over the modem port, but those reads do not count as an exchange run. As things stand, "Выполнить команду ..." only refuses to start when another run already uses the same modem port. It would happily open a port that a comparison is reading on, and a comparison could not tell when a run holds the port. Each side should see the other's use of the port and get the usual "port busy" message.

Today `StartRun` works out the port with `ModemPortName` (the "Modem"/"ComPort" setting, or "COM1" when it is missing or empty). It then loops over `runs_` and reports `PortBusyMessage` if any run's `Port()` matches. That is the only record of port use, and it knows only about `CExchangeRun` objects. A comparison's reads open the port on their own, so `StartRun` cannot see them. `ModemPortName` also sits in the anonymous namespace, so the comparison code cannot name the port the same way.

I could make the comparison an `CExchangeRun`, but a run carries chosen commands, results and a monitor window, which the comparison does not need. Instead I'll let `CExchangeRuns` keep a list of reserved port names beside `runs_`. I'll give it one check, `PortBusy`, that looks at both the reservations and the runs, and `StartRun` will use that check in place of its own loop. Reserving pushes the name onto the list. Releasing erases a single matching entry, so two overlapping reservations of one port keep it busy until both are released. Releasing a port that was never reserved does nothing.

`ModemPortName` moves out of the anonymous namespace and gets declared in the header beside `PortBusyMessage`, which needs a forward declaration of `CIniFile`. The comparison dialog probably has to check `PortBusy`, reserve the port, and release it on every exit path; that still needs a look. Tests should cover these cases:
- A reserved port makes `StartRun` refuse with the busy message.
- After release, `StartRun` goes ahead.
- Reserving twice and releasing once leaves the port busy.
- A live run alone makes `PortBusy` true.